During the opening comic, whatever lies behind the panels shows through. When the cover flies up enlarged, its lower edge is seen crossing the scene. The comic needs a solid sky-blue backdrop that goes away with the panels when the comic ends, and the cover's lower edge should leave the screen instead of crossing it.

Today buildComic starts the comic music, sets m_comicStep to 1 and adds the panels through the panel lambda, with tags 0..7. kComicTags is 8, and that count is probably what the end-of-comic cleanup loops over to remove the pieces by tag. Nothing sits behind the panels, so the scene underneath shows through. I'll add a design-size KSLayerColor in an opaque sky blue at z 0, tagged 8. Raising kComicTags to 9 lets the existing cleanup remove it along with the panels, so I don't need a separate removal path. Tag 10 is already kSecondSnowTag, so 8 doesn't collide. The create call can return null, so I only add the layer when it exists.

The cover art changes too. Its card now fills only the top 176 pixels of the 440×300 picture, so when the cover is scaled up its visible lower edge moves off screen. I still need to check that the panels' z-orders sit above 0. A test should pin down that the backdrop exists while the comic plays and is gone after it ends, together with every panel.